When the bus stops because the line never goes quiet, the stop line says only how many exchanges were spoiled that way, not what the line carried. That leaves someone looking at a noisy cabinet with nothing to go on. Bytes that can begin no frame also count against the quiet line today. They should be dropped, counted, and named in that stop line.

A board setting also needs better handling. If the board falls silent partway through a setting, the master cannot tell whether the board carried it out. The master should say so in one line and give the setting up without sending it again, rather than the bus just stopping. Each setting must still take effect at most once.

Today the stop line for a run of spoiled exchanges gives a count for each cause. For a line that never settles it reads "N the line never quiet" with no figures. Frames to another node, and the bytes that trail them, are treated as traffic that keeps the line busy. Nothing records how much of that traffic there was or how much of it could belong to no frame. In the flood test both flood kinds end in the same bare wording, so a reader learns the bus stopped but not why the line stayed busy.

I want that cause to carry numbers: "the line never went quiet: B bytes in T ms". When some of those bytes lay outside any frame for the master, the line should also say so, "; S bytes outside frames". With a node-0 flood of replies answering nothing, that gives 41280 bytes in 0 ms; 0 ms because the simulated clock does not move during a flood. With frames to another node it gives 49536 bytes and 27520 outside frames. Everything after a foreign frame's node byte is outside a frame from the master's point of view, so it counts. A byte that cannot begin a frame should cost no wait at all. A sync byte still might begin one, so the line is still waited out after it. The wire tests pin the counts through a per-bus and per-node stray byte count.

The setting sequence is the second gap. Now, when the board goes silent under a second JvsSendNodeSetting, the test only advances until the state is -3, then finds the result kJvsSettingFailed. The failure of the setting and the stop of the bus arrive together, with nothing saying what became of the value. What I want instead is this. The master keeps asking for the value's fate until the spoiled run ends. Then it gives the setting up while the bus is still running, with JvsGetState() still 1. It prints one line: "node 0 cannot tell whether it carried out its setting command 0x05: the setting is not sent again". Not resending is the point, because a setting takes effect once. The next poll from JvsQueuePoll is then the seventh spoiled exchange, and it stops the bus with "7 exchanges in a row (7 silent)". The counter test in the other suite moves from six to seven lost requests for the same reason.

I could simply stop the bus at six, as before, and mark the setting failed. But then the caller never learns that the fate was asked and unknown, and the stop would swallow the decision. Letting the setting end first keeps the two outcomes apart and in order.

There is also a question of how the board answers a frame with several commands in it. The first setting sequence now sends a marker first, its status command twice, because how the board answers is not yet known. That is one more request the board carries out in the "no cycle between" case of LostSettingCommandsTakeEffectOnce, so 3 becomes 4. The "cycles between" case stays at 5 requests and 1 resend. The comment above that test should mention the marker and what it showed: the board answers every command of a frame.

For the tests, the stop-line texts need to hold exactly, including the byte counts and 0 ms. The setting result has to be kJvsSettingFailed while the state is still 1, and a StderrCapture has to see both lines in order. Also, JvsSendNodeSetting must return 0 after the stop.